The device-handling code in the LoomFS driver manager spells out the same "if this failed, hand the error back" step by hand in many places. It also reaches into the raw variant behind a command's start failure to tell an I/O error from a refused program. The result is noisy, easy to get subtly wrong, and tied to how start errors are stored internally. I want these paths to read plainly and to ask a start error what it is, without picking at its layout. Every error returned and every message printed must stay exactly as it is today.

The manager's functions currently propagate failures by hand. `select_store` and `check_block_device` call `judge_block_device`, test the result, and move its error into `std::unexpected`. `judge_block_device` does the same with `path_safety::ensure_safe_path`. `format_store`, `mount_store` and `unmount_store` each run `recheck_store()` and return its failure directly. `not_started` takes `detail::StartError` by value, pulls out the `IoError` with `std::get_if`, and otherwise assumes a `PathRefusal` with `std::get`. `unmount_store` decides whether to print the "Perhaps install loomfs tools?" hint with `std::holds_alternative<IoError>`. All of this is tied to `StartError` being a plain `std::variant`.

That alias is becoming a small class with `io()`, `refusal()` and `message()`. Its `PathRefusal` constructor also takes over the rule that an I/O-kind refusal becomes an `IoError`, which `run_command` currently applies by hand. Once that happens, the variant calls here stop compiling. So this file has to move to the accessors at the same time. I'll write `not_started` against `io()` and `message()`. If `io()` is non-null, I return a copy of that `IoError`. Otherwise `message()` gives the refusal's own text, so the "to run <program>" refusal reads as before.

I'll take the `StartError` by const reference now, because the accessors hand back pointers into it and there is nothing left to move out of it. The callers then pass `status.error()` without `std::move`. The one cost is that the `IoError` is copied rather than moved. That is a cold error path, so I accept it over adding a mutable accessor just to allow a move.

For the repeated propagation, I'll pull in `lmfs_base/try.h` and use `LMFS_TRY` wherever the pattern appears. The other places in the codebase are switching to it too, so this file matches them. In `select_store`, the result goes straight into `pinned_`, and `store_` is assigned afterwards. On failure the early return happens before either member is touched, as it does now, so a rejected block device leaves the previous selection intact. In `check_block_device` and `judge_block_device`, only success matters, so the value is dropped. I should confirm that the macro's expression form doesn't trip a `[[nodiscard]]` warning when used as a bare statement. The `recheck_store()` checks return `std::expected<void, ...>`, and the macro should handle those the same way.

Some things stay as they are. The `mkfs.loomfs` and `mount.loomfs` invocations, the stderr messages, and the non-success exit handling are untouched. `unmount_store` still prints the install hint only for I/O start failures, now detected with `io() != nullptr`. A subtle point is that an I/O-kind refusal from `find_program` already reaches callers as an `IoError` today, because `run_command` converts it. With the conversion moved into the constructor, that mapping is unchanged, and the hint still fires for it. I should check whether any other caller of `StartError` still uses `std::holds_alternative` or `std::get` on it.

Tests should pin down the behaviour rather than the shape. The existing `RunCommand` start-failure test checks for an I/O error of a given kind, and it needs to ask `io()` instead of the variant. Beyond that, I want coverage for five things. A refused program should yield a refusal whose text starts with "to run" and the program. A missing tool should yield the `IoError` unchanged. `unmount_store` should print the install hint only in the I/O case. A `select_store` with a bad block device should leave `store_` and `pinned_` as they were. A store that fails `recheck_store` should stop format, mount and unmount before any tool runs.